The comments and failure messages in the sprite pixel tests read poorly. The note on Show has a garbled phrase ("a quad's start transparent and black"). The block mismatch message prints its coordinates in hex, which makes them hard to read. The flipped-sprite test never says why its second frame is placed turned on the atlas. Clearer wording would make the tests easier to follow and failures easier to diagnose.

The SpritePixels fixture's Show helper carries a comment that is meant to say two things. Sampling is unfiltered, so a pixel shows a single texel rather than a blend. Vertices are opaque white because a quad starts out transparent black. The current wording, "a quad's start transparent and black", mangles the second point, so I am rewriting the sentence. In the block-checking loop, the EXPECT_EQ failure message streams std::hex ahead of the x and y coordinates, so a mismatch at column 10 prints as "a". The expected and actual values are compared colours, and gtest prints those on its own. The hex manipulator therefore only garbles the indices, and dropping it gives plain decimal positions.

In FlippedSpriteStaysFlippedOnItsNextFrame, the second frame comes from PutTurned rather than PutUpright, with nothing to explain the choice. I am adding a short comment saying the region is turned on the atlas, so that v runs across the screen. None of this changes behaviour. The tests should compile and pass exactly as before, and the only visible difference is that block failure messages report decimal coordinates.